In PeopleStore, setting a person's note and removing a person are written as two near-identical blocks. Each prepares one statement, binds its values, runs it inside changeInTransaction, and reports whether exactly one row was affected. Because the logic is copied, any fix to error handling or to how "found" is decided has to be made twice and can drift apart. I want both operations to go through one shared path and keep exactly the same behaviour and results for callers.

Today setNote and remove each build a lambda that opens a QSqlQuery on connection_->db. The lambda prepares a fixed statement, binds values with addBindValue, and returns errorOf(q.lastError(), file_) when exec fails. Otherwise it sets found to numRowsAffected() == 1. Each function then passes that lambda to changeInTransaction and returns the error or found. The only real differences are the SQL text and the bound values. setNote binds the note, the current time from now() and the id. remove binds only the id.

I'll pull that shared body into a private member, changeRow. It takes the statement as a QString and the values as a QVariantList and binds them in order. Both public functions become one-line calls. Passing a statement plus values fits better than passing a lambda, because the binding steps are the part that repeats. The header needs a declaration and the QVariantList include. I'll also move the QString include up with it.

One subtle point is that setNote now calls now() while building the argument list, not into a local before the lambda. The timestamp is still taken before the query runs, so that should not matter. The bind order has to match the placeholders exactly: note, changed, id. Tests should check that setNote returns true for an existing id and false for a missing one, and that it writes both note and changed. They should also check that remove returns true once and then false on a second call. A failing statement should still come back as a StoreError.